The list of library entry points is written out by hand in several places: the function pointer types and the name table in the interface header, the dynamic loader's members, lookups and call wrappers, and the simulator's entry enum and per-function type checks. Adding or changing one entry point means editing all of them in step, and nothing flags it when one is missed or put in the wrong order. I want every one of those places driven from a single description of the 18 entry points. The exported names, their order and their signatures must stay exactly as they are today.

Today the header declares each entry point's pointer type by hand, one typedef per function, and separately lists the 18 exported names in kZuPciBrdEntryNames, guarded by a static_assert that the count is 18. The loader repeats the same 18 names in its resolve calls, keeps 18 member pointers that it initialises to null one by one, and wraps each in a method that, when the pointer is null, returns kStatusEntryPointNotLoaded or, for the two that return void, does nothing. The simulator has its own tEntry enum with a hard-coded kEntryCount of 18 and a ZUPCIBRD_SIM_CHECK_TYPE after every definition. These are the same facts in four or five shapes, and the count assert only catches a missing name, not a wrong order or a signature that has drifted.

The fix I want is an X-macro in the header: ZUPCIBRD_ENTRY_POINTS takes a macro and applies it to each entry in resolve order, passing the result type, the name without the "ZuPciBrd_" prefix, the parenthesised parameter list, and the parenthesised argument names. The argument names are needed so that a wrapper can forward a call without restating them. The typedefs become one expansion that pastes tZuPciBrd_##a_Name, and the name table becomes a stringising expansion, so kZuPciBrdEntryNames and the static_assert stay as they are and still check the count. I keep the comment about a_pSize counting the terminating NUL inside the list next to GetBridgeSlotPath; a block comment on a continued macro line is removed before preprocessing, so it does no harm. The list needs clang-format off, or the formatter will reflow it.

I am giving the list a second parameter for the two entries that carry slot path text, FindBridgeBySlotPath and GetBridgeSlotPath. A client that wants to wrap those differently can then pass a different macro for them, while one that treats all entries alike passes the same macro twice. I also add a skip macro that expands to nothing, so that a client can leave those two out of an expansion and write them by hand. I chose this over a per-entry flag argument because the preprocessor cannot branch on an argument cleanly.

Order matters more than it looks. The loader's lookups stop at the first missing symbol, and the entries before it stay usable, so the list must keep today's resolve order exactly. The simulator's tEntry must follow the same order because it indexes by it. Two entries return void, CloseSession and CloseBridge, so the generated loader wrappers need a missing-entry result that works for void too. I plan a small whenMissing template with a void specialisation for that.

Elsewhere, the loader's constructor shrinks to initialising m_Library, which probably means the member pointers get default initialisers from the same list in its header; that still needs a look. The resolve calls and wrappers get generated. The simulator header includes the interface header so its enum and kEntryCount can come from the list and kZuPciBrdEntryCount. Its CHECK_TYPE lines go away in favour of declaring every export from the list, so that a definition whose type differs will not compile. Declarations of entries compiled out with ZUPCIBRD_SIM_WITHOUT_ should be harmless, since nothing defines or references them.

Tests should pin down that kZuPciBrdEntryNames still holds the same 18 names in the same order. They should check that the simulator's entryName agrees with that table for every tEntry. With a simulator built without one entry, the entries before it should resolve, that entry and all after it should give kStatusEntryPointNotLoaded, and a missing void entry should simply do nothing.